When Windows asks to log off, the show's files are only completed at the session's actual end. Windows may end the process soon after the app answers the query, so the files can be left unfinished. They should be completed as soon as the query is answered, and only once.

Today the test expects the query (WM_QUERYENDSESSION with ENDSESSION_LOGOFF) to set the stop request to "log-off" and leave gFinished at 0. The files are finished only when WM_ENDSESSION arrives with TRUE. That design assumes the end might be called off, so it waits. But the show stops either way once the stop request is set, so waiting gains nothing. It also risks leaving files incomplete if the process is ended right after the answer. I could keep deferring and trust WM_ENDSESSION to arrive, but that guarantee is exactly what is missing. So the window handling, which lives elsewhere, has to complete the files while it handles the query itself.

The edge cases matter. A called-off end (WM_ENDSESSION with FALSE) has nothing to undo, because the files are already complete. Two later WM_ENDSESSION TRUE messages must not finish the files again, so gFinished stays at 1. The test should pin down that gFinished is 1 right after the query and still 1 after those messages. It should also keep checking that the stop request becomes "shut-down" after a WM_ENDSESSION TRUE with lParam 0.